The templates window hands its template editor a title and captions from outside, and then fills in the file box itself, so every caller has to remember those steps. The factory also returns a raw owning pointer that each caller must wrap. The editor should set up its own captions for adding versus changing, and the factory's return type should make ownership plain.

Right now actAddExecute and actEditExecute each build a TFrmEdtTemplate. Then each calls the private helper setTemplateCaptions with a title, which pushes the tab, button and column texts through setTitle and setCaptions. After that each fills edtFile by hand: cleared for a new template, set to the working copy for an edit. The editor's look depends on the calling order. I want the editor to take an add-or-edit mode and a starting file in its constructor and apply its captions inside. That lets the helper in this header go away. The public setTitle and setCaptions on the editor can shrink to one private function.

createTemplates returns a bare TFrmTemplate*. showTemplates, the screenshot tool and the test fixture each wrap it in a unique_ptr. Returning std::unique_ptr puts ownership in the signature. So the header needs <memory>, and those callers get simpler. A test should pin the window title and the Label1 text for both modes, and check that edtFile is empty when adding and holds the copy path when editing.